During time-lapse playback, moving to the next time point stalls. The whole volume has to be prepared and uploaded at that moment. The next time point should be prepared on worker threads while the current one stays on screen, so switching only uploads. Playback should stay smooth and pending work should never outlive the volume it was made for.

Today InitGLState builds its TextureBuildSettings inline: slice step, the view's scales, the current colourer, and an EnsureCurrent callback that makes the surface current. It then runs the blocking build. The new preparation path needs exactly the same settings, both to start work ahead and, through BuildFor, to check whether a prepared time point still fits the display. So I am pulling that construction out into a const TextureSettings() that InitGLState calls. This keeps both paths from drifting apart. Another option is to copy the settings into the prepare path, but then a later change to the colourer or scales would quietly make prepared work go stale.

The pending preparation lives in ahead_. Adopt swaps in a new volume, so work prepared for the old one has to be dropped first, which is why it resets ahead_ before replacing volume_. KillGL tears down the renderer, so ahead_ has to be reset before ReleaseVolume as well, or its workers could outlive the GL state. Tests should check that adopting a new volume or killing GL discards a pending time point. They should also check that TimePointsFromPreparation only counts shows where the settings still match.